When an application answers an incoming MESSAGE a second time, the library either reports "not found" for a transaction that does exist, or builds another final answer. Answering an already-answered transaction should fail clearly with a wrong-state error. Unknown transaction ids should still report not found. Callers need to tell a stale or bad id apart from a duplicate answer, and the same rule should hold for calls and subscriptions.

Today buildMessageAnswer looks up the transaction with findTx and returns OSIP_NOTFOUND when the transaction is missing or when its stored request is null. Those are two different situations. A null request most likely means the request was already answered. And if finalSeen is set while the request is still held, nothing stops a second final answer from being built. I am splitting the check. A missing transaction stays OSIP_NOTFOUND. A transaction with finalSeen set or a null request returns OSIP_WRONG_STATE. The kind check that returns OSIP_BADPARAMETER comes after both. That means an answered transaction of the wrong kind reports wrong state first. I accept that, because "already answered" is the more useful thing to tell the caller. The call-answer and subscription-answer builders get the same split, so every answer path behaves alike.

Alongside this, every entry point here moves from locking std::recursive_mutex to the stack's StackLock type, so this file has to match. sendMessageAnswer calls buildMessageAnswer while it already holds the guard. StackLock therefore has to stay re-entrant, which I still need to confirm where it is defined. Tests should check three things. A second sendMessageAnswer or buildMessageAnswer on the same tid returns OSIP_WRONG_STATE. An unknown tid still returns OSIP_NOTFOUND. A tid that is not a MESSAGE still returns OSIP_BADPARAMETER before it is answered.